Pressing Ctrl+S on a shown picture opens a bare save dialog: it offers any file type, adds no suffix, and does not start in the picture's folder under its name, unlike Save As. Ctrl+S should offer the same picture types and default suffix as Save As and propose the shown picture's own folder and name. Also, closing the window after a cancelled Open must not start another Open.

Today OnFileSaveAs builds its CFileDialog with a "jpg" default extension and a JPG/BMP filter, written inline. Ctrl+S goes through the framework's CDocument::DoSave, which takes only a proposed path and opens a dialog with no filter and no extension. I don't want Ctrl+S to simply call Save As, because the app test insists it stays the framework Save. Save As is also disabled without a picture, and Ctrl+S must still work then. So the framework gains a virtual GetSaveDialogSetup that returns the proposed path, filter and default extension, and DoSave reads it. In CVeilcutDoc I move the filter and extension into SaveDialogFilter and SaveDialogExtension so both commands share them. The override proposes GetPathName(). When that is empty but m_fileName is known, it proposes m_openDir + m_fileName, which relies on m_openDir ending in a separator. When both are empty, the proposal stays empty and the dialog falls back to the title. A picture opened from the command line needs m_fileName set too, or nothing would be proposed for it.

The second fix is closing. After a cancelled Open, m_openPending probably stays set, so the save prompt on close can resume that Open. I override CanCloseFrame to clear m_openPending before deferring to the base prompt. Tests should pin down the Ctrl+S dialog's filter, its proposed name "face.jpg" and its initial folder. A bare name like "plain" under the second filter should save as plain.bmp. Closing after a cancelled Open should destroy the frame with only one file dialog ever shown.